`brennick-cli eval` can load a build and apply `--set` and `--click` changes, but it cannot take a change back or do it again the way Edit -> Undo and Redo do in the window. That leaves no scripted way to check undo behaviour. I want `--undo` and `--redo` on eval, taking effect in command-line order among the other changes. The load and each set or click should count as one step. An undo or redo with nothing to act on should do nothing.

Today `actions_in_order` walks `cmd.parse_order()` and only looks at `--set` and `--click`. It pairs each with the next string from `sets` or `clicks`. `apply_actions` then runs `apply_user_action` on each of the first `count` actions and reports a failed click on stderr. Nothing records state, so no action can be reverted.

I'll give `GivenAction` a kind: a plain action, an undo or a redo. In the same parse-order loop I'll push an undo or redo entry whenever I meet one of those flags. Their position must come from `parse_order`, because keeping them in a separate list would lose their order relative to the sets and clicks. A small function will register both flags on the command, so eval can add them next to the action options. `apply_actions` gets an optional `UndoHistory*` that defaults to null, so other callers keep their current behaviour. With a history, each action is wrapped in `history->record`. The result of `apply_user_action` is captured from inside the lambda, so a missing menu item still reports the same message and returns false. Undo and redo entries call `history->undo` or `history->redo`. Without a history they are skipped. If the history has no step to act on, I expect it does nothing, but I still need to check `UndoHistory` to confirm that.

In eval, the file load and the code paste must be recorded in the same history so that they count as undoable steps. Tests should check these cases: a set followed by an undo gives back the loaded sheet; undo then redo gives back the changed sheet; an undo right after the load gives back the start sheet; an extra undo or redo changes nothing; and mixed orderings apply in command-line order.